When both sides move folders so that a cycle would form, the push side is meant to move back only the one folder whose queued move from the other device closes the cycle. Today it picks that folder by its position on the way up alone. That goes wrong when the chosen folder's old place has itself moved into the entry, for example when P and P/C both go into X and then Y goes into C. Moving C back leaves the cycle closed, so moves get undone that did not need to be, or folders go back more than once. The fix should move back a folder that actually breaks the cycle, so that each folder goes back at most once and both sides end up with the same tree.

Right now `cycleCloser` walks up from `pidDest`. For each folder it uses the parent from the other direction's queued row if there is one, and the base table's parent otherwise. Every folder that has a base row and a queued parent different from its base `Pid` overwrites `closer`, so the last one found before the walk reaches `idDest` is the one that gets moved back. Nothing checks whether that folder's base `Pid` is itself, through other queued moves, still inside `idDest`. In the P/C/Y case, C's base place is P, and P's queued row puts it in X too. Moving C back therefore leaves the way meeting `idDest`, the cycle is met again, and more folders get moved back.

I'll split the walk into `wayMeets`, which takes a starting folder and can optionally collect the moved folders in the order the walk meets them. `cycleCloser` then walks once from `pidDest` to gather the candidates. For each candidate it walks again from that candidate's base `Pid`, and it picks the first one whose walk does not meet `idDest`, because moving that one back breaks the cycle by itself. If every candidate would leave the cycle closed, it falls back to the first one, and the cycle is handled again on a later pass. Each check is another walk bounded by `kMaxDepth`, which is cheap. `QueuedParent` also needs to ignore rows for entries in `movedOnSource_`, because such a row is probably older than that move and would mislead the walk. Its header comment should say this, and that the caller holds the base table's mutex.

The tests should cover two cases. In the first, Y's move is still queued, so only Y goes back. In the second, Y's move has already been taken in, so C goes back and then P, since P's move still closes the cycle through C's old place. Both sides must end with equal trees, and counting the remote Move calls, leaving out X's own, must show each folder moved back exactly once.